Now that books carry a period lock, whose guard triggers sit on the voucher tables of a server book, opening that book fails. The schema check reports those triggers as objects Quoravel does not make and refuses the book. The check has to accept Quoravel's own triggers and still refuse any trigger or rule it does not know.

In verifyServer, a query collects every non-internal trigger on tables in the current schema, plus every rule, and each row becomes a complaint of the form "it holds a trigger X on T that Quoravel does not make". The book is then refused through refuse(). Until now Quoravel made no triggers on a server book, so every row was foreign. Since installFunctions now creates the period guard triggers whenever the PeriodLock table exists, every upgraded or new server book would fail this check.

I want the list of allowed triggers to come from PeriodLockSchema, as a serverTriggerNames() set of (table, trigger name) pairs. The check and the code that creates the triggers then cannot drift apart. I skip a row only when its kind is "trigger" and the table and name pair is in that set. A rule with the same name, or our trigger name on some other table, is still reported. One detail needs checking: pg_class gives relname in lowercase for unquoted names, so the pairs in the set have to match that case. A test should open a version-4 server book with its guards installed and see it accepted. It should also add a foreign trigger to a voucher table and check that the book is still refused.